The batch message helpers take the language as a boolean first argument and hand back a single finished string. Some batch commands still build their own two-language error texts inline, such as the dashboard argument errors, so the same message is written in several places and can drift between commands. Every batch command's messages, the reprint command included, should come from one shared bilingual source. Each caller should still choose English or French when it prints, and the output text should not change.

The reprint command calls `batchtext::usageOf`, `noSuchReturn`, `returnNumber`, `pagesWritten` and `rowsWritten`, and passes `english` as the first argument of each. Those helpers now return a `store::Bilingual` and no longer take the language. The header declares them without the boolean, so every call here has to pick the language at the point of use with `.in(english)`. `returnNumber(id).in(english)` gives the QString `name`, and that value then goes into `pagesWritten` and `rowsWritten` as before. So the report name is resolved first and the surrounding message second. The IFTA command does the same with `comparison().in(english)`. I keep `period::filedReturnDocument` and `batchPrintContext` taking `english` unchanged, because they are not batchtext helpers.

I could have kept boolean overloads alongside the new ones, but that would leave two ways to call each helper and let inline duplicates like the dashboard's come back. Changing the signatures also turns any forgotten caller into a compile error. That includes `usageOf`, which probably has callers in other commands, and those still need a look. A test should check that reprint output, the usage error, the missing-return error, and the pages and rows lines are byte-identical in both languages. It should also cover the case where only one of `--pdf` or `--csv` is given.